Several main-window test fixtures each build the window's environment by hand, copying the same dozen field assignments: program folder, data root and home, user "u", the fake seams and the sheet height. Only small details differ, such as whether a launcher is wired. The copies drift and clutter every fixture. Each fixture should get this standard environment over a prepared book in one line.

Right now each fixture that opens a TfrmMain over a pre-written book fills a MainEnvironment field by field. It sets the prompter, beeper and clock, programFolder to JBX_PROGRAM_DIR, dataRoot to book.Root(), dataHome to that root plus "/home", user "u", the dialogs, files, clipboard and opener seams, and sheetHeight 600. Some fixtures also set launcher and some do not. That one difference is why a plain shared function taking a fixed fixture type does not fit. I want one shared builder in this test file that takes the fixture and the root path.

I'll make it a template over the fixture type. It uses `if constexpr (requires { fixture.launcher; })` so the launcher is wired only when the fixture has one. Otherwise it stays at whatever MainEnvironment defaults to. Each caller then becomes `std::make_unique<TfrmMain>(BookEnvironment(*this, book.Root()))`. Any fixture whose seam members other than the launcher are named differently will fail to compile, which is acceptable. The existing tests over those fixtures should behave exactly as before, since the values are unchanged. The tests themselves are the check that nothing shifted.